When creating a menu entry from an INI, the confirmation prompt before launch is a generic "are you sure?" that does not say which mod the game will start with. The question should name that mod (the INI) so the user knows what they are confirming.

Right now MenuItemIni asks shell.areYouSure with vx::ShellSureEmpty, a blank confirmation, so the user gets no hint that IniName is what the game will be launched with. The shell confirmation only takes a type and a parent widget, so it has no way to fill in a name. I want a proper language line that asks about starting with a given mod, and a way to pass the mod name into it.

The launcher already keeps its language line numbers in a local enum beginning at LineLinkLeadsOut = 1073, so I add the ask line directly before it at 1072. I am assuming that number is free in the language files, which still needs checking. areYouSure gets a QStringList of arguments, and IniName goes in as the only one. The real shell service and every other caller have to follow the new signature, probably through a default argument. The fake shell service stores the arguments in SureArgs. A test should check that the question asked is LineAskStart, that IniName is its argument, and that a "no" answer still makes the function return false.